The updater's HTTP requests ignore the proxy that the desktop is set to use. Today libcurl decides alone, so only the proxy environment variables are honoured. Users whose proxy is set in their desktop or system settings, and not in the environment, cannot fetch updates. The client should ask the desktop which proxy to use for each URL and send the request through it. When there is no such source, or the answer is empty, behaviour should stay exactly as it is now. Waiting for the answer must not block the I/O thread.

Right now the Engine builds a Transfer from the URL, sets its easy handle options (user agent, TLS verification, an optional CAINFO, timeouts) and never touches CURLOPT_PROXY. libcurl therefore falls back to its defaults, which means the proxy environment variables. The desktop's own proxy settings are never asked for. HttpOptions needs a per-request lookup, shell::ProxyLookup. The updater plugin fills it from shell::system_proxy_lookup(), and the headless backend returns an empty one, so headless runs keep libcurl's defaults.

The lookup is callback-based, and a desktop may answer asynchronously, possibly on another thread. So I wrap it in asio::async_initiate as an awaitable: proxy_for(url). The handler's associated executor, falling back to io_'s, is kept with outstanding_work tracked. That keeps the context alive while the answer is pending. The answer is then posted back onto that executor, so the coroutine resumes on the I/O side and never on the desktop's thread. I hold the handler in a shared_ptr because the handler is move-only. I considered resolving the proxy synchronously inside the option setup, but that would stall the event loop. The wait happens in the fetch coroutine before the Transfer is handed on. The answer is stored in a new Transfer::proxy string, which lives as long as the easy handle, so the c_str() passed to CURLOPT_PROXY stays valid.

There are two edge cases. If no lookup is set, I skip the await entirely. If the lookup answers with an empty string, I leave CURLOPT_PROXY unset so the environment still applies. Tests should check both of these. They should also check that a lookup answering from a foreign thread resumes the request and routes through the named proxy. Whether io_ work tracking keeps run() alive until the answer arrives probably deserves a test too.